Opening a large text file in the viewer freezes the window. setDocument seems to index the whole file before it returns, so on a file of tens of megabytes nothing repaints or answers input until that finishes. I want the handover to return at once and the indexing to go on while the window keeps answering events. When the whole file has been indexed, the text box should be laid out for every line, including the empty last line, and the viewer should say clearly that it is no longer indexing.

Today the viewer probably indexes a ViewerDocument synchronously inside setDocument. With a file of tens of megabytes that work blocks the event loop. Paints, resizes and menu input are all delayed until the last line is counted. The cost grows with file size, so the fix is to split the work into slices that run between events. A worker thread is the other option, but the document and the row layout are read by the widget on the GUI thread, and keeping everything on that thread avoids locking. setDocument should take ownership, start the indexing, and return with nothing indexed yet. A chunk then runs on each pass of the loop, likely driven by a timer, and the layout is recomputed once when the index is complete.

The widget needs a way for callers to ask whether indexing is still running, so TextViewer gets an indexing() accessor. document().Bytes() should report how much has been indexed so far. The edge cases are a document replaced mid-indexing, where the old work must stop; an empty file; and the final line with no trailing newline, which still counts as a row.

The test builds a file of at least 24 MiB out of 99-character lines through FakePlatform and hands it over. Right after the call it checks that indexing() is true and that Bytes() is 0. A zero-delay single-shot timer records Bytes() when it fires, which has to be below the full size, proving that events get answered mid-index. The test then waits until indexing stops and checks the full byte count. It also checks that rowCount equals the number of lines times the wrapped rows per line, plus one for the empty last line.